The app writes its diagnostic output straight to std::cout, once when the launcher config is loaded at startup and once in the admin dump of launch data. All console output should go through the project's shared console-printing path, so it behaves consistently and can be controlled in one place.

Right now the App constructor loads path_appdata, reads game_status and current_path, then streams data.get_luncher_config(path_appdata).dump() to std::cout with std::endl. App::Admin builds a numbered key/value text from launch_data and writes it to std::cout the same way. Because of these two direct writes, both files need <iostream>. The project has, or is getting, a console helper in Class/console.h. I route both calls through its print_line, which takes the string and presumably adds the newline and flush that std::endl gave. I should check that it accepts std::string and really ends the line.

I replace the raw stream writes rather than wrapping std::cout locally, so that any later change to console handling only touches the helper. After the swap, <iostream> is dropped from both files, but I need to confirm nothing else in them still uses std streams. Admin's text already ends in " \n\n", so print_line adds one more newline, as std::endl did. A test should check that the config dump and the admin listing still come out unchanged through the helper.